Database files in the web root, such as a skin's .db or .sqlite files and their -wal, -shm and -journal companions, can be downloaded by anyone. The same goes for folders the site owner wants kept out of reach, such as backups. Pages still need to read these files from disk. A request for one should get exactly what a missing file gets, however the request asks for it.

Today WebRoot takes only the www path and canonicalizes it. classify accepts any candidate whose canonical form lies inside the root, skipping only temp files being written. So a database under skin/ is served like any stylesheet, and a symlink such as skin.css pointing at one gets through as well. I want WebRoot built with the host's private_folders setting, a comma-separated list of folders relative to www, kept in a PrivateFiles member. classify should then return an empty Found when that member hides either the candidate or its canonical form. Checking both matters: the first catches a private name reached by any letter case, the second catches a link into a private folder or onto a database file.

Returning the same empty result as a missing file means ranges, conditional headers, HEAD and the folder-slash redirect all fall into the 404 path. No ETag or Content-Length leaks out that way. The Router has to pass the setting through, and the FileCache should refuse hidden files too. Tests should cover each database suffix in mixed case, a link to one, Range, If-None-Match and HEAD, and a private folder itself. They should also confirm that a similarly named folder such as skin/exports is still served.